The table server is meant to keep the engine's table object to itself and answer every move, read and write with a status. The Pasquill dispersion-result loader still reaches past the server into that raw table for scanning, appending, withdrawing and emptying PASQTEMP, so it stands in the way of hiding the table. It should work through the server alone. Every failure should still surface, including a PASQTEMP that will not close after reading. Its database error message should also carry the same re-indexing advice that the other database error reports give.

Today the loader goes through `pasquill.table()` or `pasqTemp.table()` everywhere it touches records except in `emptyPasqTemp`. `nameTaken` runs its own goTop/eof/skip loop and compares PASQNAME. `readThroughPasqTemp` imports the listing, reserves `recCount()` lines and loops the same way over TEXTFLD. `appendRecord`, `appendBlocks` and `withdraw` append, read the record number, commit and delete on the raw table. `emptyPasqTemp` skips the server entirely and opens "PasqTemp.dbf" with `xbase::Table::openOnSearchPath`, not shared and not read-only, then locks, zaps and closes. The server is dropping `table()` in favour of its own navigation and a `walk`, so every one of these call sites has to move.

For the two scans I use `walk` rather than hand-writing goTop/skip on the server. It starts at the top, stops when the visitor returns false, and returns the status of a failed move, which is exactly what both loops did. In `nameTaken` the visitor records whether the current PASQNAME matches and returns the negation, so a match stops the walk with an ok status. A read failure comes back as the status, and otherwise the flag is the answer. In `readThroughPasqTemp` the visitor always returns true and keeps calling `progress.advance`. A failed walk gives `std::nullopt`, as a failed skip did before. The header comment says records marked deleted are hidden, and that should still hold because the server walks in its selected order. I still need to confirm that deleted records stay filtered under `walk`.

`emptyPasqTemp` becomes a server too. It uses `tables::createServer("PASQTEMP", ...)` with ServerOptions that are not shared and not read-only, returns `status()` when the server is not open, and then locks, zaps and closes through the server. The server attaches indexes and goes to the top on open. It also records a failed first read in `indexStatus` rather than failing the open, so an empty or damaged PASQTEMP should still open and be zapped. I still need to check that `createServer` finds the file along the same search path as `openOnSearchPath` did.

Two behaviours tighten along the way. The result of `pasqTemp->close()` was ignored after reading. Now a failed close resets the read lines, so the user gets the existing "Loading of file ... failed! Check the file!" refusal instead of a load built on a table that did not close cleanly. That matches the file's stance that every check counts. Also, `databaseError` now appends `tables::reindexAdvice(why)` after the status text. Probably that helper adds a hint only for index-related statuses and nothing otherwise, so plain errors should read as before. That is why `tables/database_error.h` is now included, while the `xbase/table.h` include goes because the loader no longer names the table.

The record-level calls in `appendRecord`, `appendBlocks` and `withdraw` become direct server calls with the same order and the same status handling. `withdraw` keeps going after a failure and still reports false if any goTo or delete failed, or if the commit did. Beyond this file, every other user of `table()` has to move as well, such as the data browser and its record cursor. That work belongs with the server change itself.

Tests should check the following. `nameTaken` is true for a present name, false for an absent one, false for a name only on deleted records, and passes through a read failure as its status. `readThroughPasqTemp` returns the lines in order and advances progress once per record. A PASQTEMP that cannot be opened exclusively makes `emptyPasqTemp` return the open status. A failed close after reading ends in the load-failed refusal. The database error message carries the advice suffix only when the status calls for it.